The all-probes test still reaches the probe registry through a top-level accessor on the application logic object. Probe ownership now belongs to the session, so the test should use the same path the rest of the application uses. Otherwise it depends on an outdated entry point and no longer reflects how the form gets its probes in real use.

The test opens the all-probes form by passing `logic.registry()` to `ui::showAllProbes`. After the store click it checks each probe's snapshot through `logic.registry().Get(i)`. The probes are now reached through the session object, as `logic.session().probes()`. I'll switch the form construction and the post-store checks to that path. I won't keep a thin `registry()` forwarder on the logic class just for the test, because that would keep two ways to reach the same collection and hide which object owns it. Whether the old accessor still exists elsewhere needs a look. Any remaining callers would need the same update.

The assertions themselves stay as they are. The grid has 4 columns, the first header is "SN20001", and probes 1 through 3 end up with Fradiance 0.5 and FcalFactor 1.0. Those values should match both in the session's registry snapshots and in the simulated host devices' `params()`. That pins down that storing from the form writes through the session-owned registry to the devices. Index 0 is the source probe and is deliberately not checked in the loop.